The export command still takes the exam document and gets its shell from that document. The rest of the commands are being moved to work on a session that owns the document, its shell and its services. Export should work the same way, so the document no longer has to carry the shell.

Right now ExportExam takes an ExamDocument& and calls doc.GetShell() to ask which questions to export. Commands like CheckExamPassword, WriteScoreReport and CutQuestions are moving to a Session that owns the shell, clock, random generator and options. So export is one of the last places that treats the document as the source of services. I'll change its parameter to Session&, take the shell from session.GetShell(), and take the document from session.Doc() for the rest of the body. A document-only signature with the shell passed in separately would also work, but every neighbouring command takes the session, so I'll follow that.

BuildExportText stays a pure function of the document. The include switches from the model header to the session header. The Export header declaration and every caller, probably the command dispatch, need updating as well. A test should drive ExportExam through a session with a fake shell. When SelectQuestions returns nothing, nothing is written. When questions are chosen, the output still matches BuildExportText.